The data-file upgrade tests are harder to read than they need to be. Each record image is built one field per line, so a single record can run to fifteen lines or more and the tests are mostly scrolling. One test only checks that upgrading an empty data folder creates nothing, which could be part of an existing upgrade test. Another test checks a table's size as well as its full contents, and the contents check already covers the size. I want the file shorter and quicker to scan, with the same bytes checked and nothing lost from what the suite proves.

At present the record images in these tests are built through chains of Put calls on Image, one call per line. legacyPager and convertedPager each take a dozen lines. The old and expected alarm images in OldAlarmPointsGainTheNewFieldsWithTheirStartValues take about fifteen lines each. The wireless records in OldMessageTablesAreConvertedFieldByField take about ten lines each. The offsets and values are what matter, and spreading them out one per line makes it harder to see a record's layout at a glance. I plan to pack several Put calls onto each line and wrap the chain at a sensible width. Every offset, string and Fill range stays exactly as it is, so each image comes out byte for byte the same. This is purely a layout change, and I need to take care not to drop or reorder any call while regrouping, because a missing Put would silently leave zeros in the image.

MissingFilesAreNotCreated is a complete test that calls UpgradeDataFiles on a fresh folder and expects gDataFolder to stay empty. It needs no setup of its own beyond what the fixture gives, so I can run it as the opening step of AnOldUserTableBecomes999CurrentRecordsAndTheOldFileTheBak. That check must come before the test writes its legacy Pager table, or the folder is no longer empty and the assertion means nothing. I'll put a short comment on the call so the intent, that missing files are not created, stays readable after the separate test name goes away. This relies on the fixture handing each test an empty data folder. The original standalone test already depended on that, so it should hold, but it is worth a look at the fixture's setup.

In ANewUserTableIsExactly999FreeUsers the table is compared in full against Repeat(kFreeUser, 999), and kFreeUser is an Image(160). Exact equality already fixes the length, so the separate size check against 159840u adds nothing. The comment about a longer pre-existing file still holds, because the equality fails if any old bytes remain past record 999. I'll drop the size check.

I considered adding helper functions for the recurring record shapes, for example one that builds an alarm record from named fields. That would add indirection a reader has to follow to learn which offset holds what. Keeping the literal offsets inline, only more compactly, keeps each test self-describing. Reformatting the whole file with a tool is another option, but that would touch unrelated lines. I'd rather limit this to the long chains.

The same sort of trimming fits the neighbouring test files. The user dialog tests check window titles and some fields that other assertions already imply. Two QX7 refusal tests can share one dialog, and the second message is then read at index 1. The configure tests can fold the two trailing-separator cases into one input. In the serial-line tests there is a disabled timing test that never runs in the suite, and the includes that only it used can go with it. None of these change production code.

What the tests must still pin down: the converted pager, alarm and wireless records are exactly the expected images, and the .BAK files hold the old bytes. Upgrading an empty folder leaves it empty, and a new user table is exactly 999 free-user records. If everything is regrouped correctly, every assertion compares the same bytes as it does now.